Starting Bopling while it is already running (autostart plus the application menu, say) brings up a second panel and capture, and can sweep the running one's creature folders. A second start should instead open the running Bopling's menu next to its panel. Without a system tray, that is the dependable way to reach the menu.

Today main answers any command-line options, then sets up the platform, the application and the AppDelegate, and runs the event loop. Nothing checks for an earlier instance, so a second launch goes through full startup beside the first, with its own panel, capture and folder sweep. I put the check right after answerCommandLine and before anything else starts up. If a SingleInstance finds another Bopling running, handOver asks that one to show its menu and supplies the exit status. Only once applicationDidFinishLaunching succeeds does the running instance listen, and the callback calls the delegate's new openMenuBesidePanel. Listening earlier could call the delegate before its panel and tray menu exist. If launching fails, main returns 1 and never listens.

The listen callback captures delegate by reference. That is fine because delegate lives until app.exec() returns. openMenuBesidePanel does nothing when there is no status menu. The tray's no-tray hint changes to point users at starting Bopling again, since openbox and similar window managers take Alt + right-click for themselves. Tests should pin down three things. A second start exits without creating a panel or touching the creature folders. The running one opens its menu beside the panel. besidePanel keeps the menu inside the screen's available area.